A failed login can be retried at once under the same name, and nothing tells the user when a retry makes sense. A failed name should wait before it is checked again. The wait starts at one second, doubles with each further failure up to a minute, and ends on a success. The message should say how long. The rights a session holds are read once and never again, so a withdrawn right or a disabled account still counts. Generic grids and the table export can also change the rights tables and the user-administration switch without the options' right. Deleting a Personal row through a narrow query leaves that user's rights behind.

The test case for security currently covers hashing, the account rules of the Personal table and the rule that writers need the right. Its cleanup only clears the rights answer that `withoutAccountRight()` installs. Nothing here checks repeated failed logins, rights that change during a session, writes to UserAccess, GroupMembers, GroupAccess, Groups, Permissions or sysdat's Benutzerverwaltung, or a delete over Personal whose select leaves out LoginName. Those four behaviours are what I am adding on the security side, and each needs a case here that runs on every engine.

For the login wait, the waits must be kept per workstation and keyed on the typed name without case. Every other case in this file logs in repeatedly, so `init()` has to forget earlier failures and switch waits off. Only `loginWaits` switches them on. The test drives time through the fixed clock. It fails "Anna" eight times and expects waits of 1, 2, 4, 8, 16, 32, 60 and 60 seconds. After each failure, 400 ms before the wait ends, it tries the right password as "anna" and expects Waiting with one second left. That pins that the remainder rounds up and that nothing is checked while the name waits. Because the test moves the clock, `cleanup()` must set it back to the fixed moment, 5 March 2024 at 08:15:30, or later cases see a shifted now.

The messages are the user-visible part, so I compare them in full. A failure reads "Anmeldung fehlgeschlagen !\nDer nächste Versuch ist in 60 Sekunden möglich." A refusal while waiting names the 60 seconds left, and the singular "1 Sekunde" has to appear for an unknown name. An unknown name must earn a wait as well, and "bert" must log in untouched by Anna's count. After a minute Anna logs in, her count restarts at one second, and AccessCount is 1. That shows the failures do not bump it.

For session rights, the object is built around a database getter and reads the rights again only after an interval that tests can set. I take the interval from the code and restore it with `qScopeGuard`, so a failing assertion does not leak a zero interval. The fixture gives chef the options' right through Admins. Maria gets Export through her own row and through Mitarbeiter, and bob gets nothing. The cases are these. A withdrawn right still counts within the interval and no longer counts after it. A rename keeps the session, because it is bound to the Personalnummer and not the name. A disabled or deleted account is reported as gone and disables everything, even an item such as ActBeenden.

For the rights tables, I parametrise over the six tables and give each a row to find, a change and a new row. Without the right, update, insert and delete must each fail with the rights message, and the update must be marked as refused. A snapshot of every row before and after, built from `QSqlRecord`, proves nothing was written. Sysdat's company data such as Ort must stay writable. With the answer cleared, all three writes must succeed, and the row count must drop by one on delete.

The narrow delete is the subtle case. The dataset cannot read LoginName from its own row, so the cleanup of UserAccess and GroupMembers probably has to look the name up by key before deleting. Refusing still shows the account-right message and leaves Maria's rights in place. Allowing it deletes only her rights and group, not chef's.